The compute guards across the suite's modules go by different names: GuardPasses, ComputeGuardPasses, GradeChosen, NoBarGuard and BarGuard. Each one decides whether a compute press should run or return silently. They should share one descriptive name so the modules read alike and a reader can find each guard easily.

Every module builds a suite::ComputePress and passes a predicate as its .guard. That predicate returns false, so the press returns silently, when the needed inputs are missing. Depending on the module, that means no grade was chosen, or no lining material or vehicle option was chosen, or K is 0. The predicate's name varies by module, and GuardPasses only says that the check passed, not what it checks. The fix is to call every guard ReadyToCompute. The logic inside each guard does not change. Only the declarations, definitions, the .guard uses and the calls inside the wrappers get the new name. The module with two presses keeps its wrappers, which become NoBarReadyToCompute and BarReadyToCompute, because its guard takes two extra K text fields. In this file, kReinforcedPress and kPlainPress both switch to ReadyToCompute.

I still need to check that every header and every definition is renamed together. Otherwise the build breaks at link time. It also matters that no module sees two ReadyToCompute functions with the same signature. No behaviour changes, so the tests only need to show that everything compiles and that each guard still returns false in the same cases as before.